When a driver card carries both the first- and the second-generation application, the data page's events, activity, specific-conditions and card-control panels still show only the first generation's grids and filters. The second generation's own records, such as the ITS and GNSS faults, its activity days, ferry/train conditions and control data, are read but not shown there. Such a card should show the second generation's records in those panels by default, with a visible way to switch back to the first generation's panels as they are today. A first-generation-only card should look exactly as before, with no switch.

Today each panel builder in TSDIAppForm puts its filter bar and its StringGrid into the panel and nothing else. The only second-generation pieces are the vehicles and positions boxes that G2Panels builds under the vehicles-used and places grids. For a G2 card the screen already holds a g2 block with events, faults, activity days, conditions, identification, licence, control and download rows. The form never presents most of it, so a user of a new card sees only the older application's view of the data.

What I want is one choice per card, second or first generation, applied across the data page at once, rather than a separate toggle per panel. So G2Panels gets a switch that sits on panel5 above the tab control. Each panel then registers its first-generation widgets with G2Panels. The events, activity, conditions and control panels do this while building their second-generation view, passing the first-generation widgets that the view replaces. The vehicles and places panels have no new view. There the bar and grid are handed over only to be hidden while the second generation is chosen, and the vehicles and positions boxes stay as they are. Letting G2Panels own the visibility keeps the form from tracking the generation itself. The alternative, rebuilding the panels on every switch, would throw away grid state and filter selections for no gain.

Several panels need care. The specific-condition panel places its combo and grid by geometry and resizes them in SpecificConditionPanelResize. For that I need AddFilterCombo's returned combo so that it can be hidden. The second-generation view goes into a stack layout on that panel so it fills it, while the first generation's widgets, being outside the layout, stay where the resize handler puts them. In the activity panel I build the grid before adding the view, put the second-generation view ahead of the chart row, and add the grid after it, so the stretch still goes to whichever of the two is visible. The card-control panel switches from adding the grid straight into the stack layout to keeping a layout pointer so both the grid and the new view can go in.

The activity view lists the second application's own days. Picking one should probably open that day's analysis the way the first-generation activity does. So G2Panels' constructor takes a callback, and the form passes a lambda that calls OpenAnalysedDay with the date string. That keeps G2Panels from needing to know about the form.

Edge cases: a first-generation card read after a G2 card must not keep the switch or any second-generation views showing, and all first-generation bars and grids must come back. The vehicles box should be visible under either choice. The whole switching logic inside G2Panels still needs a look to make sure the initial state is set when a card is loaded, not only when the combo changes.

The test should read the sample G2 card and open the data page. It should check that the switch bar is shown with "2-е поколение" selected, that the four second-generation views are shown, and that every first-generation bar, grid and ComboBox4 is hidden. It should check that the events view's fault grid contains the ITS interface fault and that the activity day combo matches the screen's g2 ActivityDays with the newest first. Then it should set the switch to the first generation and expect the reverse, and read a plain first-generation card and expect no switch at all. The screenshot tool should also capture the first-generation tabs of a dual card.